The link checker misjudges several ordinary local links. A relative file whose name starts with "http" or "ftp", such as "http.html" or "ftpnotes/a.html", is treated as a web address. A link with a query, like "page.html?x=1#top", is looked up as a file literally named with the "?". Percent-encoded names and anchors such as "%E8%A1%A8.html" or "#%E6..." are reported as missing even though the file or anchor exists. "?q" and an empty link should mean the page itself. A page with many links into the same local file should not be read once per link.

Right now checkOneLink sends a link to the web path whenever isWebText says yes, and isWebText only checks for a "http" or "ftp" prefix. That fits free text, where "https" counting as "http" is intended, but it is wrong for an href. Any relative name that happens to start with those letters gets a HEAD request. For links I want the scheme written out with its colon: "http:", "https:" or "ftp:", with case ignored. I'll add isWebLink for that and use it in checkOneLink and in anchorExists. isWebText stays as it is for callers that want the looser test.

checkLocal has two branches. A leading "#" checks the document itself. Anything else is split at the first "#", and the part before it goes through localPath and QFileInfo::exists. There is no handling of "?". So "a.html?x" fails, and "?q" is searched for as a file. I'll restructure around a single split. The name is what comes before "#", cut again at the first "?", and the fragment is what comes after "#". If the name ends up empty, which covers "#x", "?q" and "", the target is the document. I keep the localPath(QString()) call so that branch still goes through localPath as before, and I require the document to be a file. Otherwise localPath(name) is used. One behaviour changes here: an empty href used to resolve through localPath("") and only needed to exist. Now it means the current page.

Percent-encoding is handled as a fallback, not as the first try. A file can legitimately contain "%" in its name, so I check the raw name first. Only if it is missing, and QUrl::fromPercentEncoding gives something different, do I try the decoded name. Fragments get the same treatment: raw anchor first, then the decoded one if it differs. A folder still has no anchors, because anchorExists returns false when the path is not a file, so that gives kNoLocalAnchor as before.

For repeated lookups I'll keep a QHash<QString, QSet<QString>> m_localAnchors on the verifier. It is filled only when the file is a local page, not a web download that was saved to a file. The set comes from a helper that collects every anchor name, lower-cased the same ASCII-only way documentHasAnchor compares them. The scan side now walks anchors through a shared per-anchor loop, and I still need to confirm that collectAnchors is exposed there with that lower-casing. On lookup I drop a leading "#" from the wanted name and lower-case only A–Z, to match. If loading fails or the stop callback ends collection, I return false and cache nothing, so an aborted scan doesn't leave a partial set behind.

The scan side also changes how attribute values are unquoted (single quotes too) and converts the page to UTF-8 before reading it. Cached anchor sets and extracted link targets therefore come out in the same encoding. That is what makes decoding the percent-encoded bytes as UTF-8 line up with the anchor names.

Tests should pin down several cases. "http.html" and "ftpx/y.html" are checked locally, while "HTTPS://…" still goes to the web. "page.html?x=1#a" resolves to page.html and anchor a. "?q" and "" both mean the document. A percent-encoded name finds a file with the decoded name, and a literal "%" filename still wins when it exists. A percent-encoded fragment matches a decoded anchor. Anchor matching stays ASCII case-blind through the cache, and several fragments into one file all give correct answers.